The process-based numbering test uses its own child-process helper that captures only stdout. When a session exits nonzero, the failure shows just the status and no error text. Failures should show the child's stderr, and the eight sessions must still run at the same time.

Today EightSessionsInProcessesNeverShareANumber builds eight ChildProcess objects. Each constructor spawns the program with only stdout redirected to a pipe, so all eight run at once. Finish() then drains that pipe and waits, and the test checks the status and parses Output(). Stderr is never captured, so a failing session leaves `EXPECT_EQ(s->Finish(), 0)` with nothing to explain it. RunProgram already captures out, err and status in an Outcome, so I would rather use it than add stderr handling to a second helper.

RunProgram blocks until the child exits. Calling it in a plain loop would run the sessions one after another, and the test would lose its point. So I wrap each call in std::async with std::launch::async and collect the futures. The lambda only reads connection_string_ and kNumbersEach, which probably makes concurrent access harmless. I call RunProgram without the input argument, which likely defaults to empty; that still needs a quick check. I attach o.err to the status expectation. Once ChildProcess has no users I delete its constructor, destructor and Finish(), and its header declaration probably has to go too.